On Windows, the scenario runner builds paths with backslash separators. That affects the screen-reference paths, the scenario files found in a folder, and the paths printed in messages. Results and reports then differ from Linux and are hard to compare. Paths should use forward slashes on every platform, so that output, and the tests that match on it, stay the same.

When a screen check names a relative reference file, parse_scenario joins it onto the scenario's folder and stores the result with path::string(). load_scenario_files does the same for each .txt entry it finds in a folder. On POSIX this gives forward slashes. On Windows, string() uses the native separator, so a stored reference or collected file path comes out with backslashes. These strings then go into failure details and reports, and comparing them as text gives different answers per platform. The port away from fork and timerfd elsewhere suggests Windows is now a target.

The fix is to use generic_string() wherever a path turns into stored or reported text. The error-image name and the --workdir message need the same change, and so do both places in this file. I'll keep the error-image list in the expectation code on generic form at both the push and the lookup, so the two still match. A test should load a folder of scenarios, with a screen check that uses a relative reference in a subfolder. It should then assert that the reference and the file paths contain only forward slashes.